When a tag's frame sizes read sensibly both as plain 32-bit numbers and as 7-bit (synchsafe) numbers, the writer can settle on the wrong reading. This happens when one reading simply gets further through the tag, even though its last frame overruns into the padding. That reading swallows what lies between, whether junk or a real frame, so a rewrite cuts or drops frames.

A size read in the other form should never cut a frame. In a 2.3 tag with junk after a large picture, the write should be refused and the file left byte-for-byte unchanged. In a 2.4 tag written with plain sizes, the plain reading should be taken and every frame kept.

The size-form choice starts with the version's own form: plain for 2.3, 7-bit for 2.4. When the two readings of the tag reach different endings, it takes whichever gets further, with no other test. Only on equal endings does it ask whether the own form holds, and then it falls back to counting odd IDs. A reading can "run through the tag" and still be wrong. A picture of 1,149 bytes has a size field that reads as 637 in 7-bit form. If the picture body happens to hold frame-like bytes at offset 637, the 7-bit reading walks a chain of frames inside the picture. Its last frame then carries a size that runs past the picture's end and on into the padding. Everything in between is absorbed as frame body, and a write built on that reading cuts frames.

The tell is where the last frame ends. A correct reading ends exactly where the padding starts, and a reading in the wrong form overruns it. So when the readings' endings differ and the other form is the one that gets further and runs through the tag, I accept it only if its last frame ends at the padding. If it runs through but overshoots, no form is the tag's: I return no form, and the write fails instead of guessing. When both run through and the own form does not hold, I prefer the reading that ends at the padding over one that overruns, and only after that do I fall back to odd IDs. I want a single helper that tells whether a reading's last frame ends at the padding start.

I considered always preferring the own form, but that breaks tags written by other tools in the other form, which the earlier rules exist to read. Comparing odd-ID counts first would not help either: the frames inside the picture can carry ordinary IDs.

The test should pin two cases. The first is a 2.3 tag: title, then the picture with lowercase frame IDs hidden at 637, then 7 bytes of junk that no form reads, then padding. The hidden chain's last 7-bit size runs 20 bytes past the junk into the padding. The plain reading stops at the junk, and the 7-bit reading overshoots. Writing a new title must fail with Err::FrameHeaderSize, and the file must equal the original. The second is a 2.4 tag with plain sizes: title, the same picture with uppercase hidden IDs, then a real TCOM. Here the hidden chain overshoots past the composer. The write must succeed and the audio must follow the tag unchanged. An independent reader must also find APIC and TCOM identical before and after, with TIT2 now "New".

The picture builder must size the hidden chain from 1149 − 637, minus three 110-byte frames and a 10-byte header. That keeps the fourth frame's 7-bit size landing exactly the requested number of bytes beyond the picture. Each case writes to its own file name so the cases stay independent.